The test `watchdog_holds_process_while_start_record_waits` is flaky. It assumes the watched process can be ended 700 ms after the watchdog starts. That only lands inside the one-second wait for the busy log pipe if ombru.exe starts quickly. On slower or loaded machines, startup alone can use up most of that margin. The test should time its kill from how fast the machine actually starts the tool. When it fails, the message should report the kill timing used.

Right now the test launches the watchdog with `/WATCHDOG2:` pointed at a waiter process. It sleeps a fixed 700 ms, terminates and detaches the waiter, and expects exactly one `VLMSpindleSrv` start. The scenario only works if the waiter dies while the start record is still waiting its 1000 ms on the busy `LogCollector` pipe. The wait begins only after ombru.exe has started, so on a slow machine the fixed 700 ms can fall before that window, and the test's meaning drifts.

Instead of choosing a larger constant, I measure how long this machine takes to start ombru.exe. I run it first with `/WATCHDOG:0`, which should end without touching any collector. I time it from just before the `ChildProcess` is constructed until `WaitForExit` returns, with a 10000 ms cap. Then I sleep that duration plus 300 ms. This keeps the same 300 ms margin into the pipe wait that the fixed value assumed, but it follows the real start cost. If the probe hits its timeout, the measured delay becomes large and the test will likely fail rather than hang. That is acceptable. The failure message should print `startMs + 300`, so a broken run shows when the kill happened relative to the watchdog's start. The rest of the assertions stay as they are.